Several EventPump tests repeat the same scaffolding: build a recorder, build a pump, hold its worker, push, open the gate, wait for the pump to go, then read the events. The same loop that checks a run of counting chunks is also copied between tests. Worse, when an assertion fails while the worker is still held, the test returns with the gate closed and the pump's teardown can hang instead of reporting the failure. I want these tests shorter and sharing one structure, and a failing check should fail cleanly rather than stall the run.

Today, OverflowNoticeAtTheLimit, QueueGrowsUpToTheLimitWithoutLoss, EndMarkerIsNeverDropped and OverflowAfterAStoredEventGetsItsOwnNotice all open a scope and construct an EventPump over consumer_for(r) with some max_elements. Each calls hold_worker, does its pushes, calls r->open_gate(), asserts wait_for_destroyed, leaves the scope and takes r->events(). The order of these steps matters, and each test carries its own copy of it. Two of the tests also check got[1 + i] for i below a count with the same two ASSERT_EQs, once on the kind being owned and once on value_of being i.

The real hazard is in the middle of that scaffold. The tests put ASSERT_EQ and ASSERT_TRUE calls between hold_worker and open_gate, and gtest's ASSERT returns from the enclosing function. If one fires, the test leaves the scope with the gate still shut. The pump is then destroyed while its worker is parked inside the consumer, and I expect the run to hang there and never report the failure.

I will write a template, with_held_worker(max_elements, body). It owns the recorder and the pump, calls hold_worker, and hands the pump and the recorder to the body. After the body returns, it always calls open_gate, then checks wait_for_destroyed, and it returns the events once the pump is gone. Because the body is a lambda, an ASSERT inside it only leaves the lambda. The gate still opens and the pump can shut down. I considered a fixture class or an RAII guard that opens the gate in its destructor. A guard would still need the test to name the pump and the recorder in the right order. A function that returns the events keeps each test reading as its pushes plus its checks on got, and lets got be const. I use EXPECT_TRUE for wait_for_destroyed in the helper so that a timeout is reported and the helper still returns what was recorded.

There are some edge cases. OverflowNoticeAtTheLimit and QueueGrowsUpToTheLimitWithoutLoss still open the gate inside the body, because they need delivery to happen before the end marker or before wait_for_events(71). The helper then opens the gate a second time, so I need open_gate to be harmless when it is called twice; I should check that in the recorder. EndMarkerIsNeverDropped used to push the end marker and then open the gate. Now it only pushes, and the helper opens the gate, which keeps the same order. That test's body does not use the recorder, so its parameter can go unnamed. Bodies must still end the stream themselves, since the helper waits for the pump to be destroyed and that only happens after an end marker.

For the chunk loop, I will add expect_counting_chunks(got, first, count). It first asserts that got has at least first + count entries, so it never indexes past the end. It then checks the kind and value of each entry and streams the index into the kind assertion's message. The callers still assert the exact size before calling it. Both conversions start at index 1, after the "first" event that hold_worker produces, with counts of 64 and 1000.

No test should change meaning. The expected sizes stay the same: 72, 1002, 67 and 69. So do the positions of notices and of the end marker, and the deleted counts. Those existing assertions are what pin this down. Elsewhere, the AlignedChunker end-to-end test is moving onto the shared recorder header, so that recorder needs to support the keep_owned and copy_bytes options and a during hook. That belongs with the recorder itself, not with these tests.